When saving or copying the data files fails, the program only learns that something went wrong, never why. A full disc, a used-up quota, a read-only disc and a refused permission all look alike, so nothing useful can be told to the user. Worse, if a pipe sits where a data file should be, opening it can wait forever. A copy that comes out shorter than its source is accepted as finished, and failures to flush a folder are silently ignored. Every failure should carry its cause, be explainable in plain words, and never hang.

Today the file layer reports everything as a bare bool. File::Open returns whether ::open gave a descriptor. WriteAt returns false for both a pwrite error and a zero-byte write, and Truncate and Sync fold the closed-file case and the system-call failure into one false. SyncFolder returns nothing and ignores a failing fsync. WriteDurableCopy and CopyFileDurably pass the same bare bool upward. By the time a caller could explain the failure, errno has usually been overwritten by the cleanup calls: close, remove, rename. That is why the user can never be told "the disc is full" rather than just "it failed".

I want each File to remember the errno of its last failed operation and expose it through Error(). A single Fail(int) helper stores the number and returns false, so each failure path stays one line. If errno is somehow 0 at that point, Fail stores EIO, so a failure never reads as "no error". Writing to, truncating or syncing a closed file reports EBADF. A pwrite that returns 0 gets ENOSPC, because that is what a zero-length write at the end of space means in practice. The free functions work differently: they return 0 or an error number rather than a bool. I prefer that to exceptions because callers already branch on results and the journal code needs to keep the first error it saw. The catch is that truthiness flips, since a nonzero result now means failure. Every caller of SyncFolder, CopyFileDurably and WriteDurableCopy has to be rechecked for that. ReplaceContentsInPlace and the update code will need the same treatment.

For the hang, I open with O_NONBLOCK so that opening a FIFO for reading cannot block waiting for a writer. I then fstat the descriptor and refuse anything that is not a regular file: a folder gives EISDIR and everything else gives EINVAL. After that I clear O_NONBLOCK again so that normal reads and writes behave as before. One edge case: if fstat itself fails, st stays zero-initialised, so the error comes out as EINVAL rather than the real errno. That is acceptable, but worth knowing. Checking the path with std::filesystem beforehand would leave a gap between the check and the open, so checking the descriptor I actually hold is the better place.

ReadAt signals the end of the file and an error the same way, by a short count. WriteDurableCopy therefore cannot tell a truncated read from the end of the file by looking at reads alone. I compare the bytes copied with in.Size(). If they differ, the copy is removed and EIO is returned. Renames go through ::rename directly so the errno comes back unchanged. I also add a helper that writes a byte string durably to a temporary name, syncs it and renames it into place, removing the temporary file on any failure. The update journal will want that for small files. FileErrorText turns the common error numbers into short phrases and falls back to "error N" for the rest.

Beyond this file, the header needs the error_ member, and the move constructor must carry it across. Whether operator= does the same still needs a look. Marking WriteAt, Append, Truncate and Sync [[nodiscard]] will flag every caller that ignores a result, and each of those must be settled deliberately, as ConsistencyWaived needs to be. Removing the odd close-and-reopen of the namespace around ExecutableFolder is a small tidy-up along the way.

Tests should check the following. Opening a FIFO returns false promptly with EINVAL. Opening a folder gives EISDIR. A missing path gives ENOENT through Error(). The error value survives a move. Truncate and Sync on a closed File report EBADF. SyncFolder on a missing folder returns nonzero. CopyFileDurably returns 0, and the target matches the source byte for byte. WriteFileDurably leaves no temporary file behind, whether it succeeds or fails. FileErrorText returns the expected phrases for ENOSPC and EISDIR, and "error N" for an unlisted number.